The static helper in this file that trims a byte string so it does not end partway through a multi-byte UTF-8 character is private. Other code now needs the same trimming, for example when a "|"-separated list piece is cut to its longest size. It should be shared, not copied, so every caller cuts text at whole characters in the same way.

Right now utf8_whole_prefix is a static function in this file, just above tool_err. It walks back over up to four continuation bytes and reads the lead byte before them. If that lead byte's sequence needs more bytes than remain, it returns the offset of the lead byte. Otherwise it returns len unchanged, which covers plain ASCII, a stray non-lead byte, and a string made only of continuation bytes. The CGI tool layer now cuts list pieces to a maximum size and wants those cuts to end on a whole character. A second copy could drift from this one, so I am moving the function to the shared header, declared there with the same comment. Its body probably goes next to the new utf8_valid and json_has_nul helpers.

This file keeps calling it, probably through that header. It needs to be defined once and declared without static. A test should cover a cut in the middle of a 2-, 3- and 4-byte sequence, a whole last character, ASCII-only input, and all-continuation input.